Importing songs or lyrics into a project cannot be cancelled. Once started, it runs through every file and every pane row without checking for a stop request. The progress window also shows no phase name for it. The command-line make path drops progress altogether by passing a silent one in. The wanted behaviour: a song or lyric import can be stopped between files and between pane rows, and a stopped or failing import leaves the tables, the panes and the thumbnails exactly as they were. The phase is labelled "添加音乐" or "添加歌词". The caller learns about the stop as an error, not as a half-finished report.

Right now importSongs and importLyrics return a bare MediaImportReport. An ImportRollback restores the song and lyric tables and the pane columns when the import hits an unforeseen failure, such as a thumbnail that cannot be written. Neither function ever asks progress whether the user wants to stop, and progress.start gets only a count, with no phase label. The thumbnails they repaint are not covered by any rollback. So a failure partway through can leave the tables restored while the thumbnails on disk are already rewritten. In the make command, addSongsAndLyrics builds its own NullProgress, so the caller's progress never sees these phases at all.

I want a stop check before each file and before each pane row, since those are the two loops that take time. A stop has to travel back to the caller as something other than a report with skipped entries. So both functions will return Result<MediaImportReport>, and a stop yields stopped(...), the same way importPhotos already reports. I considered leaving a flag in the report, but the photo import already sets the pattern of an error Result, and the make path already unwraps one. The error route also keeps "skipped" meaning only what it means now: a file the media layer cannot read, reported as a notice.

For the thumbnails I'll take a FolderSnapshot of the song or lyric thumbnail folder when the import begins, and call keep() just before rollback.done(). An early return from a stop or an error then lets the snapshot's destructor put the folder back, in step with ImportRollback restoring the model and panes. This is better than trying to undo thumbnail writes one at a time. The repainting of every row means any row's thumbnail may have changed, not only the new ones. Each import should snapshot only its own kind's folder, not both.

There are edge cases. A stop requested before the first file must still leave everything untouched, which holds because nothing has been written yet. A stop during the pane loop comes after the tables and some thumbnails have been altered, and that is exactly the case the snapshot and the rollback must cover together. Skipped files are not an error. They stay in the report, and the import still succeeds.

Other callers have to follow the new return type. addSongsAndLyrics takes the caller's Progress, forwards an error unchanged, and only then turns skipped messages into a failure. runMake passes its progress through. The header comment should say that a stop is checked before every file and every pane row, that stopped or failing imports leave everything as it was, and what the phase names are. Any GUI caller will probably need the same unwrapping, and I'll look for those.

The existing tests currently ignore the return value or read fields straight from the report. They now have to assert success: ASSERT_TRUE on each setup import, and .value() where the report's contents are checked. That way a setup import that unexpectedly fails stops the test at once instead of producing confusing later failures. AFailedImportLeavesTheProjectAsItWas should keep checking that the panes match their earlier state. A further test should cancel the progress partway through and confirm that the tables, the panes and the thumbnail files all match their earlier state.